The widening step in `warm_critical` is hard to read. Its seed distance has an explicit NaN guard on `step` that adds nothing, since the sign comparison already rejects a NaN. The file's header comment also runs past the line width used elsewhere. I want both tidied without changing any result: the same seed distances, the same failures, and the same 0.0 and NaN decisions from the implied-volatility search.

Today the seed distance for bracketing the critical spot is `2 * |step|`. That holds only when `std::fabs(step) == std::fabs(step)` and `step * side > 0`. Otherwise it is `1e-3 * (1 + |a.u|)`; either way it is floored at `tolerance(a.u)`. The first clause exists only to catch a NaN step. A NaN step makes `step * side` NaN, and `NaN > 0` is false, so the second clause already sends it to the fallback. Infinities pass both forms the same way: `fabs(inf)` equals itself, and the product's sign decides. I will drop the self-comparison and leave a short comment saying the NaN case falls through the comparison. That way a reader does not think the guard was lost. I am not adding a `std::isnan` check, because it would repeat the same redundancy in a different form. I will also rewrap the header paragraph to the line width and leave its wording alone.

A test should pin the unchanged behaviour. A NaN step must still seed with the `1e-3 * (1 + |a.u|)` fallback. A step with the wrong sign relative to `side` must do the same. Otherwise `2 * |step|` must still be used, and the `tolerance` floor must still apply.